The GWLAnalyticsReport struct and the GWLLogReport helper are defined privately inside this analytics source file. Other parts of the analytics measurement code cannot declare or log reports in the same way without copying the definitions. The report type and its logging helper should be shareable across files, and this file's behaviour should stay the same.

Right now this file defines GWLAnalyticsReport, which holds a level, a code and a message pointer. It also defines a variadic GWLLogReport template that checks at compile time that there are at most three contexts, then calls monitor.logWithLevel with each context wrapped in GWLLogContext. The file-level constants such as kGWLSetEnabledWithoutNumberReport are built on that struct. Because all of this lives in an implementation file, other components cannot reuse it. The alternative is duplicating the struct and template wherever reports are wanted, but that invites drift in the three-context limit and in the field layout.

I'll move both definitions into a shared header under analytics/measurement and include it here next to the other measurement headers. The existing constants and their call sites should then compile unchanged. That header probably needs its own includes for GWLMonitor and GWLLogContext, and those still need checking. A compile check is the main test. Beyond that, a test should confirm that GWLLogReport still forwards level, code, message and contexts in order, and that more than three contexts are still rejected at compile time.